A failed waypoint move or delete can still change the mission. When a piece has no route, for example a guard whose last patrol waypoint has just been deleted, asking to move or delete waypoint 0 is refused, but the mission can come back with an empty route key. The file no longer matches the editor's text. Move and delete should leave the mission exactly as it was whenever they fail, so a refused edit never leaves a stray key behind.

Both moveWaypoint and deleteWaypoint fetch the route through routeOf, then check `at` against the route's item count and fail with "the route has no such waypoint". routeOf also serves addWaypoint, and it probably creates the route array when the key is missing so that adding works. That is right for adding. For move and delete it means the lookup itself can mutate the mission before the bounds check rejects the request. The result is an empty route key, which is exactly what deleteWaypoint otherwise removes, since an empty route is no route.

I don't want to change routeOf, because addWaypoint relies on it. I'll write a separate read-only lookup, routeWithWaypoint. It finds the piece via pieceIn and looks up routeKey(piece) in its members without inserting anything. It requires the value to be an Array and `at` to be in range, and on any failure it sets `why` and returns null. A missing key, a value that is not an array, and an index out of range all give the same "no such waypoint" message. If pieceIn fails, its own `why` is kept. Move and delete then only need a null check, and the duplicated bounds checks go away. deleteWaypoint still calls pieceIn again to drop the key once the route is empty, and that stays as it is.

The test should delete a guard's last patrol waypoint, then call moveWaypoint on a copy of the mission at index 0. It should expect false, and the formatted text of that copy should still equal the editor's text.